The files panel tree validates drags in three places: drag enter, drag move and drop. Each handler carries its own copy of the same "is this a file list, and which action do we take" logic. The copies can drift apart and make the tree accept a drag it then refuses on drop, or the reverse. I want one shared rule so the three phases always agree, with no change in behavior.

Today `FilesPanelTree::dragEnterEvent`, `dragMoveEvent` and `dropEvent` each compute `ChooseDropAction(event->proposedAction(), event->possibleActions())`. If `HasFileList(event->mimeData())` fails or the action is `Qt::IgnoreAction`, they ignore the event. Otherwise they set the drop action and accept. `dropEvent` does one more thing: it calls `on_drop` with the mime data. Both `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`. So a single helper taking `QDropEvent*` can serve all three handlers. It should return whether it accepted, so `dropEvent` calls `on_drop` only on success and only when `on_drop` is set.

I'm putting the helper in an anonymous namespace in this file rather than making it a member. It needs no tree state, and that keeps the header unchanged. A comment will note the intent: copy or link is taken, never move. That rule probably lives in `ChooseDropAction`, which I'm not touching.

Behavior must stay identical. A test should check three things. A file-list drag with an allowed action is accepted on enter, move and drop, with the chosen action set. Non-file mime data, or a drag offering only a refused action, is ignored in all three phases and never reaches `on_drop`. A drop with no `on_drop` set does not crash.